The tab-order test walks every window only forwards and counts a list as one stop however many Tab presses it swallows. So it cannot tell a grid whose editable columns Tab walks from one that Tab leaves at once. It also never checks that Shift+Tab visits the same controls in reverse. A regression that made a read-only list trap Tab, or broke backward navigation, would pass unnoticed. The test should pin the number of presses each list takes to cross, and check that Shift+Tab walks each window backwards through the same stops.

Today Walk starts at the form's first control, as FindNextControl returns it, and presses Tab through PressTab up to 400 times until the keyboard is back at that first control. Each control it reaches goes into Stops, and consecutive visits to the same control collapse into one entry. Check then compares the joined stops with the expected string. That collapsing is exactly what hides the cost: a grid that takes nine presses and one that takes one look the same. PressTab also only ever sends Qt::Key_Tab with no modifier, so the reverse direction is never exercised.

I want the expectations to carry the cost, so I add a count beside each stop. Every loop iteration adds one press to the current stop, and a new stop starts at zero. A Costs helper renders a stop as the bare name when it took one press and as "Name:N" otherwise. That keeps most expected strings unchanged and makes only the lists stand out. The header comment should explain it. A list whose cells are typed into costs one press per editable column. A read-only list, the card's employees, stays one press, because the arrows move within it and Tab leaves it from any column. The grid keyboard tests elsewhere pin that read-only behaviour for both Tab and Shift+Tab, so here I only record the counts.

The expected tables get their numbers. The card's family page becomes "DBGridEh2:3" and the next page "DBGridEh3:9". The sick-leave sheets list becomes "DBGridEh1:10", and both subdivision grids become ":2". The settings dialog's staff table becomes "SGrid:10", in both the plain case and the TypeSvr = 1 case. I'd rather count presses than query each grid's editable column count. Counting observes what a user actually experiences, which is the point of this test.

For the backward walk I parametrise PressTab and Walk with a Backward flag. Backward sends Qt::Key_Backtab with ShiftModifier on both the press and the release, which is how Qt delivers Shift+Tab. In Check, for any window with at least two expected stops, I walk again backwards. The expected sequence for that walk is the first stop, followed by the remaining stops in reverse order.

The first stop is the tricky edge. Both walks begin there, and forwards its count includes every column walked before leaving. Backwards, the walk leaves it from the column it starts on, so its count means something different. I strip the ":N" from the first entry on both sides before comparing, and the forward check still pins the first stop's full cost. Windows with a single stop skip the backward check. There the existing special case in Walk already handles a list that Tab never leaves, and reversing one stop adds nothing.

The resulting test should pin three things for every window. The forward order must carry the exact press count per list. Tab must still come back to the start with nothing missed. Shift+Tab must reach the same stops in reverse with the same costs, with a failure message saying it was the Shift+Tab walk that diverged.